The XP-style command button misbehaves in three ways that hosts can notice. If the user presses the button and drags the pointer off it, the steady stream of mouse moves while outside delays the end of the hover, so MouseOut and the resting face come late or not at all. When State or Enabled changes, the face and caption colour update before PropertyChanged fires, so a host's handler sees the new look rather than the old one. A designer also gets no description for State. The hover should end at the timer's next tick, the change should be reported before it shows, and State should carry its description.

As I understand the button, a countdown timer, reachable as Timer1(), ends the hover. On each tick it checks where the pointer is. If the pointer has left, it shows the resting cell and raises MouseOut. While the left button is held and the pointer moves outside, each move probably restarts that countdown, most likely through a hover or move handler that calls start() without checking whether the timer is already running. A fast drag then keeps pushing the end of the hover back. That matches the symptom: MouseOut arrives late, or never while the drag goes on. The same problem seems to exist in the check box, radio button and title buttons, and their tests get the same case. So whatever I change in the command button probably belongs in shared hover code, or has to be repeated in each of those controls. I still need to check which.

The fix I want is for a move outside to leave a countdown that is already running alone. A move inside can still start it. The other option would be to stop the timer on leave and end the hover right away. I don't want that, because then the moment MouseOut fires would change for every host, not only for hosts seeing a drag. Keeping the existing tick and only stopping the restarts is the smaller change, and it keeps MouseOut on the timer as it is now.

A test for this must not depend on reading the clock. I plan to add two helpers to FakePointer. The first is a static moveKeepsCountdown, which sends one move outside and checks that the timer's remaining time was not reset. The second is dragOutsideUntil, which sends moves at least 2 ms apart until a condition holds, returns how many moves that took, and returns -1 after 100. Each move comes at least 2 ms after the previous one, so a 10 ms countdown that moves do not restart ends within about 6 moves. A countdown that every move restarts never ends. The test accepts more than 0 and at most 10 moves before MouseOut has fired once and shownCell() is 0. That leaves room for a busy machine while still failing the broken behaviour.

The second change is about ordering. setState and setEnabled currently seem to repaint the face and recolour the caption first and emit PropertyChanged("State") or PropertyChanged("Enabled") afterwards. I'll move the emit ahead of the visual update. The test records the shown cell and the caption's red channel inside the handler. Setting State to 1 must report cell 0 and red 0. Disabling must report cell 4 and red 0. Re-enabling must report cell 2 and red 161, the grey caption. After all three calls, the shown cell must be 4 and red 0. I also need to check that Enabled emits only on a real change, so the existing disablingGreysCaption test, which expects exactly two reports, keeps passing.

The third change is the description. The tab strip already exposes member descriptions as class info, and a designer reads them through the meta-object. I'll add class info under the key "State" with the text "Returns/sets the state of the command button when mouse_out." The test looks that key up in staticMetaObject, compares the exact string, and checks that a State property exists.

The matching tests for the other controls need the same ordering of emit and paint for their own properties: BackColor and ForeColor in the check box and radio button, Enabled and BackColor in the group box. They also need the drag fix in the title buttons, so that work goes alongside this.